Today the only record of new listings is the log box in the top band. It holds this session's entries and nothing else. When a desktop notification is clicked, it just brings the window back. Nothing remembers which listings were already seen, so after a restart they may be announced again, and there is no way to get back to a listing's link later.

I want a place that lists every listing found, each with its link, that I can open from the band, the tray or the log box. Clicking a notification should take me to that listing. The listings seen should survive a restart.

Right now MainWindow builds the log box as an editable combo box and fills it with logEntry text when a page outcome carries a new listing. Notification activation is wired straight to bringBack. At start-up, controller_.startUp gets only the stored settings. The band's context menu offers just "Impostazioni…". So the session's finds live only in a combo box, there is no persisted memory of what was seen, and a notification click cannot lead to the listing behind it.

What I need is a window of found listings, a persisted listing memory, and notification clicks that act on the link they carry. The controller should make the decisions and the window should only carry them out. That matches how apply(site, PageOutcome) already works. I give MainWindow a ListingMemoryFile member opened at ListingMemoryFile::UserPath(). At start-up I load it, warn about anything odd, and hand the memory to controller_.startUp together with whatever the announcer's history reads back as found. A PageOutcome then gains records for the announcer, a memoryChanged flag, an optional foundNotice, and a found list. When memory changes I save at once. The header comment says the file is written after the history, so a kill announces nothing seen twice and loses nothing found. That means announcer_->record must come before storeListingMemory.

For opening, I'd rather not have MainWindow decide what a click means. A second apply overload takes an OpenOutcome, which the controller returns from both noticeClicked(action, link) and openFound(row). The overload opens the link in the browser if there is one, brings the window back and shows the found window if the outcome asks for them, updates tooltips, and refreshes the found window. The notificationActivated signal now carries an action and a URL, so the plain connection to bringBack becomes a lambda that forwards to the controller.

The found window is created lazily on its first showing and then kept. It is parented to the main window so it closes with it, and it sits beside the panes rather than being a modal dialog. I reach it from three places: a new "Annunci trovati" entry in the band's context menu, a foundAsked signal on the tray, and a double-click on the log box's line edit. For the double-click I install MainWindow as an event filter on the line edit. The filter has to check the watched object and event type before the existing ChildAdded handling, and it returns true so the line edit doesn't select text. The log box's accessible description should mention the double-click too.

There are a few edge cases. A memory file that keeps failing would warn at every capture, so I keep a seenFileFailing_ flag and warn once per run of failures. The flag resets when a save succeeds, and the per-save warnings still pass through. Refreshing is skipped when foundWindow_ is null, and in the page path it is also skipped when the found list is empty. openFound gets a row from the window, so the controller should cope with a stale row. I haven't checked that yet.

Tests should pin down a few things. Double-clicking the log entry, choosing bandFoundAction, and the tray's foundAsked each produce foundWindow() and show it, and the same window is reused the second time. A notification click with a link opens the browser, a bare one only brings the window back, and both are decided by the controller. A memory save that fails twice in a row warns about the failure once. The memory loaded at start-up reaches the controller, so a listing seen before a restart is not announced again.